When the program closes the CAN bus from its user-interface thread while the link's worker thread is inside a transmit waiting for a drive that never answers, the close blocks until the reply timeout runs out. That timeout can be configured up to a minute, so the user interface hangs for that long. Closing the channel should instead end such a wait at once, make the pending transmit fail, and let no further request go out once the close has started. This has to hold for every backend that waits for replies.

Today CanChannel serialises everything on mutex_: Transmit holds the lock for the whole exchange, sends the request and then waits in the backend's Receive for a matching reply for up to timeoutMs_, which Open caps at kMaxTimeoutMs (60000). Close also takes mutex_ first, so a close coming from another thread simply queues behind the transmit and waits out the full timeout when the drive is silent. The header comment even states it: "Close waits for it". Nothing on the waiting side can tell that anyone wants it to stop.

I can't just close the backend without the lock, because that tears the socket out from under a thread that is using it. Dropping the lock during the wait would let other transmits slip in. So the waiting thread has to notice the close request itself. I'll give CanChannel an eventfd created in the constructor and closed in the destructor, and hand it to the backend in Open via SetWakeEvent. Close writes to it before it takes mutex_. The backends then add it to their waits. SimBusBackend passes it to WaitReadable. PcanBasicBackend checks Signalled before each poll and polls it next to its receive event. When there is no receive event, it polls the wake event with a 1 ms timeout in place of the sleep. When the event fires, Receive returns 0, the transmit fails and lets go of the lock.

A few edge cases matter. Several transmits may be queued on the mutex ahead of Close. Each of them must refuse to send while the event is signalled, so Transmit checks Signalled(wakeEvent_) along with the missing-backend test and returns kNotOpen. Once Close holds the lock and has shut the backend down, it reads the eventfd to clear it, so a later Open starts clean. If eventfd creation fails, wakeEvent_ stays -1. Every use has to be guarded, and the channel then behaves as before. The object now owns a file descriptor, so I'll delete the copy constructor and assignment and move the constructor and destructor out of line. The destructor still calls Close first.

While I'm in here, the request/reply identifier arithmetic in IsRequest and Matches uses literal 0x600 and 0x580. I'll switch those to kCanRequestBase and kCanReplyBase, which other code is adopting as well. The behaviour stays the same, including the strict bounds above the base and below base plus 0x80.

The test should use the simulated bus with a drive that drops every request and a long reply timeout. It starts a transmit on a worker, calls Close from the test thread, and checks that the transmit fails well before the timeout. It should also check that nothing further goes out once the close has begun, for example via the trace.